When an AVI export splits a clip into parts, the files being written sit in the output folder under temporary names until the clip is closed. If a second instance of the application starts meanwhile, its start-up clean-up of leftover temporaries can take those files, as if they were left behind by a crash. The running export then loses parts or fails. Another instance's clean-up must leave every file of a running AVI export alone, so that all parts arrive complete and correctly named.

ExportObject's StartAvi lets the library write the clip and its further parts under names of their own beside the clip's. CloseAvi syncs them and renames them into place, or keeps them under their own names if the clip was cut short. Nothing ties those in-progress files to the process writing them. A second instance's CLeftTemporaries::CleanIn cannot tell a live part from one orphaned by a crash, so it can take a file the export is still writing or has not yet renamed.

The fix I want is for the files to be held from the moment they are made until they have their final name. The library already offers a write-in-place mode, so in ExportObject's constructor I call sdk->SetAVIWriteInPlace(1), beside the listener set-up. The clean-up probably skips files it cannot take while another process holds them, which would give exactly the right distinction. The other route the code suggests is to teach the clean-up to recognise a running export, for example through some marker. That is more fragile, and it would still leave a window after a crash. I also update the comments on StartAvi and CloseAvi to say the files are held, and that each stays held until it is named. I still need to check that the held files let the rename in CloseAvi go through, and that a cut-short clip's files are released under their kept names.

The test has to hit the window that matters, which is many parts made and renamed in one export. In EngineTest I set SetAVISplitSize(1024) on a 24-second recording, which should give twelve parts. A thread loops CleanIn over the output folder for .avi and .kvx files for as long as Run lasts. The test then asserts that nothing was taken, that the only event is "end" and there are no cuts, and that exactly twelve files exist with no "incomplete" in their names. It also checks that the last part, a(11).avi, still carries its 50 video packets.